Seeking and duration estimation in transport streams need reliable time stamps from the file itself. The parser's system-time query should walk forward and report each PCR carried on the program's PCR PID, together with the byte position of the packet that holds it, in seconds. It must fail cleanly when no further PCR exists, or when the next one lies past the caller's byte limit. This behaviour needs a test.

GetSystemTime on the transport stream parser is what seeking code uses to map byte offsets to time. I can't say from this file alone how closely the present implementation follows the program's PCR PID or how it treats the limit argument, so I'm pinning the contract down in a test and checking the implementation against it. The expected values come straight from the generated stream. I take a one-GOP stream from TsStreamGenerator, parse every 188-byte packet with fmt::ParseTsPacket, and collect those on TsPids::kVideo that carry a PCR. For each I record the packet start and the PCR divided by fmt::kPcrClockHz. This is independent of the parser's own bookkeeping, so it is a true oracle. I require at least two PCRs, because the limit case needs a second one.

Repeated calls with the whole file as the limit must return each PCR in order: uiAbsPos equal to the packet start, and dPTS within 1e-9. Once they are used up, the call must not return UMC_OK. For the limit edge, I first SetPosition one byte past the start of the first PCR packet. That also confirms the position snaps forward to the next 188-byte boundary. I then pass the second PCR packet's start as the limit and expect UMC_ERR_FAILED, so a packet that is not wholly before the limit must not count. If the implementation disagrees on any of these, I'll fix it rather than loosen the test.